Pausing the service that runs the bus daemon is currently allowed, but once it is frozen or stopped, no request can reach it over the bus to resume it. Pause on that unit should be refused as unable to accept the control. Stopping it should still work as before.

Right now planPause refuses only down or stopping units, units already paused or freezing, and units that are not fully up, active, running with freezer state "running". Anything else gets Freeze or falls back to SIGSTOP. Nothing stops it from pausing the unit whose daemon carries our own D-Bus traffic. After that, Resume has no path through. I want a carriesBus flag on UnitRecord. I'll set it next to mainStopped, so readMainState grows into readLocalState and compares the unit name with client_->busUnit(). An empty name never matches. That needs the method to be non-const, since busUnit() probably isn't const.

In planPause, carriesBus joins the existing kCannotAcceptControl condition rather than getting a new return code. Only pause is affected. Stop carries its own risk, but it is deliberate and not left half-done. In the ControlPlans cases I'll add a running bus-daemon unit with main PID 7. Pause on it must be refused with 5, and Stop on it must still plan A::Stop.